Several card-register tests act as a second workstation by opening their own database connection and transaction. Each one writes out the same steps by hand: connect, start a transaction, run a statement, then commit or disconnect. One card-store test already has a small helper for this, but it is private to that test class. I want every test that needs another workstation to use one shared helper. That keeps the tests short and consistent, and a pending transaction must not outlive its test.

Right now the Browse tests build a second connection by hand. They create an fb::Database, set databaseName to reg.path, call connect(), and construct an fb::Transaction on it. NotesStoredAfterListingSurvive calls fb::execute with bound parameters and commits at once. AllListedCardsOrNone leaves its update pending across the first SetCardsStatus call so the locked row makes the batch fail. It commits later and then calls other.disconnect() at the end. The fixture's committed() repeats the same setup just to read rows. Meanwhile CardStoreTest has its own Elsewhere struct. It connects, starts the transaction, and rolls back in the destructor if the transaction is still active. So I have four copies of the same idea.

I'll move Elsewhere out of CardStoreTest into a header the fixture includes, and make it the single way to act elsewhere. It needs a few changes first. run must accept a parameter list, because the notes update binds two values. It also needs commit() and rollback() so callers stop reaching into tr. CardStoreTest then switches from other.tr.commit() and other.tr.rollback() to those calls. In committed(), the read ends with the destructor rolling back instead of an explicit commit. That should be harmless for a read-only select.

Dropping the explicit disconnect relies on fb::Database closing its connection when it is destroyed. I still need to check that. A side benefit is that a test failing partway no longer leaves a live transaction behind, because the destructor rolls it back. The existing tests are the check. AllListedCardsOrNone must still see all three statuses unchanged while the other transaction is pending, and it must see all three set to 3 after other.commit().